The frame is always drawn into the top-left corner of the screen. When the graphics mode is larger than the picture, whether scaled up or not, the picture should appear at the position chosen for that screen, for example centred, instead of hugging the corner with dead space on two sides.

Right now present_frame stretches the buffer into scaled when there is one, then blits whichever bitmap is shown to screen at 0, 0 at its own size. That only looks right when the mode is exactly the picture's size. Startup now chooses a layout up front, with a mode, scale and offsets, rather than refusing a scaled mode that does not fit the desktop, so the mode and the picture can differ in size. The cleanest fix is for present_frame to take left and top and use them as the blit's destination. I could instead make a screen-sized back bitmap with borders, or draw through a sub-bitmap of screen. But the first costs memory and a larger copy every frame, and the second ties the offsets to the screen's lifetime.

The offsets apply the same way to the scaled and unscaled paths, and the stretch into scaled stays at 0, 0 because that bitmap holds only the picture. Every caller has to pass layout.left and layout.top: the intro and the redraw in the frame loop, and any other caller still needs a look. A test should check that an offset layout puts the picture's first pixel at (left, top), and that zero offsets behave as before.